Saving a document builds the entire file in memory, sized up front from an estimate, before anything is written to disk. Large documents therefore need memory for the whole file at once. Saving should stream to the file as it encodes, while staying atomic and still reporting write failures.

Right now DocumentByteWriter appends into a QByteArray that EncodeDocument reserves for the whole file, using EstimatedSize over every table's rows plus the program size. Finish then cuts the array to what was written. The whole file lives in memory, and the estimate only exists to avoid regrowth. Instead of making the estimate tighter, I give the writer an optional QIODevice. The array then becomes a window of about kChunk (256 KiB) that gets handed to the device once it holds a chunk. That lets me drop the estimate code and the programSize parameter entirely.

The streaming constructor reserves a bit over a chunk, since a record can overshoot before the flush check runs. Truncate and SetInt16At only work on bytes that haven't been flushed yet. So FlushIfFull has to run between records, at the end of each row loop, and never in the middle of a block whose count gets patched later. That needs a look. A failed device write is made sticky, so later writes are dropped and Flush returns false. WriteDocument still has to call Flush and check the result. Atomicity now depends on writing under another name, so its comment changes. Tests should check that streamed output is byte-identical to the in-memory output for files larger than several chunks, and that a failing device makes Flush return false.